A content file search reads and tests every file on the host's thread, one after another, so a search through a large tree with a text to find uses a single processor while the others sit idle. I want the content tests spread over several threads, with the thread count configurable and defaulting to one per processor. The results must not change: the same files listed in the same walk order, and the same warnings about unreadable, undecided or too-large UTF-8 files. Esc must still stop the search promptly. Searches without a text need not change.

Today FileSearchCallback does everything for a file in one place. It decides found: true when FText is empty, false for an empty file, otherwise the result of SearchMappedFile with ContentMatches. It then reads TakeUtf8TooLarge and TakeContentUndecided to show warnings, applies the FSInverse check, and finally calls AddResult and ReportFoundFile. SearchMappedFile also shows the FSOpenError message itself when a file cannot be read. Host services are called in the middle of the test, so the test cannot simply be moved to another thread.

My plan is to keep the walk and everything the host shows on the host's thread and move only the content test to workers. To do that, the scan has to stop reporting anything. I'm replacing SearchMappedFile with ScanMappedFile, which returns kFound, kNotFound or kUnreadable. The caller then shows the open error. The mapped file tests have to follow: a missing file or one truncated during the scan is now kUnreadable and leaves host.messages empty. I'm splitting the callback into TestFile, which runs anywhere, shows nothing and packs the scan result plus both flags into a FileVerdict, and TakeVerdict, which does the warnings, the inverse check and the listing in walk order. TestFile always takes both flags. The old code could return on the UTF-8 warning without taking the undecided flag, so that flag could carry over to the next file. TakeUtf8TooLarge and TakeContentUndecided will be called on worker threads, so I still need to look at whether their state and ContentMatches's pattern state are per thread.

I'm keeping the order through a bounded queue: the walk queues each file, and verdicts are handed back only from the front. Files whose outcome is known without reading them still have to keep their place, so they go in through AddDecided with the known verdict rather than being taken at once. I'm not running the whole walk on workers, because the walk and the reporting call host services. I'm not collecting every verdict and reporting at the end either, because memory would grow with the tree and nothing would show until the end. The queue holds a few files per worker, so during the walk the host thread blocks only when it is full.

When FText is empty or only one thread is asked for, WalkTestingFiles calls WalkScope exactly as before, so those searches behave as they do now. Otherwise it sets the file-scope Workers pointer for the callback and clears it afterwards. WalkScope needs a new final argument, a callback it runs at the end of the walk, so that Finish hands back the remaining verdicts before the walk's end. WalkScope's signature and its other callers still need a look.

The main edge case is Esc. While the host thread waits for a worker, WalkInterrupted is polled. Once a stop is seen, the files being tested are finished and handed back in order, and files no worker started are dropped. If no thread can be created, Add runs the test inline. An unreadable file still gets its warning and is then treated as not found, as it was before.

Tests should pin down that a multi-threaded search lists the same files in the same order as a single-threaded one, and shows the same open-error, undecided and UTF-8 warnings in their places, including with FSInverse. They should also check that empty files and text-less searches keep their order, and that stopping partway hands back a prefix of the files in walk order.